The showcase has pages for the node graph, the curve editor, OpenGL views and the explorer, but none shows how these editors live together in a docked workspace. We want a "Layout" page reachable by name and from View > Page. It should show viewport frames split in four, holding the node graph, a sheet of scene objects, the curve editor and an OpenGL view. Frames should split, close and maximise, and tabs should drag between frames. View should also offer commands that save the arrangement to a file and restore it, so users can try the docking system end to end.

Today the window knows fifteen pages, from PAGE_WIDGETS through PAGE_EXPLORER, each built once by its own build_*_page call in the constructor. show_page hides every page but the chosen one, and get_page_name and get_page_label map each enum value to its name and its View > Page entry. The node graph and the curve editor are built inside build_nodal_page and build_curves_page. Their setup is tied to those pages: the graph's nodes and bookmark are made there, and the curve editor takes a DemoText reference for its status line. Neither editor can be made anywhere else.

I add PAGE_LAYOUT before PAGE_COUNT, with the name "layout" and the label "Layout", and update the doc comments listing the pages. To put the same editors into frames, I pull them out as free functions, make_showcase_graph and make_showcase_curves, declared after the class so the other pages' files can see them. The nodal page then calls make_showcase_graph. For the curves, DemoCurveEditor takes its status as a pointer that may be null, report checks it, and the sample curves move into a shared helper. Copying the setup code into the layout page would be simpler at first, but two copies of the sample scene would drift apart.

Building four frames with an OpenGL view and two editors in the constructor costs something for a page most runs never open. So build_layout_page only lays out the page, and build_layout_frames runs from show_page when PAGE_LAYOUT is shown. That means build_layout_frames has to do nothing on every call after the first. Its state sits behind a forward-declared LayoutPage struct held by m_layout, which keeps the frame types out of this header. The menu gets View > Save Layout and View > Restore Layout, wired to save_layout and restore_layout. Those two have to cope with the page never having been built. Restore also has to cope with a missing or unreadable file.

A test should check several things. show_page("layout") must return true, and "layout" must appear in the comma-separated page list. Showing the page twice must not make a second set of frames. Saving, changing the arrangement and restoring must bring back the saved frames. The Curves page must still report through its status line.